A bar whose stored position or length sits near the limits of int can still be picked up and stepped. Computing its next position then runs past the int range, which is undefined behaviour and can move the bar somewhere nonsensical. Such a step should be refused: that end is disabled and the bar stays put.

Saved or corrupted state can hold a bar with m_nCol at INT32_MAX and a negative m_nCount of -INT32_MAX + 2, so its last cell still lands on the board at (0, 1). The code that decides whether an end can move is UpdateDisabledEnds. It probably adds the step to m_nCol or m_nCount in plain int arithmetic before checking the board. That sum overflows, so the check may pass and a click on the last end may start a move. I want the arithmetic that finds the target cell to detect leaving the int range first, by comparing against the limits or computing in a wider type, and to treat that case as blocked.

I will probably need to look at the step and move code as well as UpdateDisabledEnds, because an input path could skip the disabled flag. I also need to check both ends and both directions. The test builds such a bar and calls UpdateDisabledEnds. It expects m_blDisabled[End_Last] to be set. It then clicks the last cell with OnMouseLBtnUp and checks that IsMoving() stays false and m_nCol is still INT32_MAX.